The scripted test POP server records every byte the client wrote, but it does not say which bytes went in which round trip. Tests therefore cannot check that a pipelining client batches its commands rather than waiting for each reply. Tests need a per-connection record of each exchange: what the client sent, then what the server answered, turn by turn.

Right now CScriptedServer keeps two records. Received() holds everything the client wrote across all connections, and each SConnection keeps its own `got`. Neither one shows where the server's replies fell between the client's writes, so a client that waits for each reply looks the same as one that pipelines. I want each connection to keep a list of turns, each pairing the client bytes with the server bytes that answered them. The right place to cut a turn is in Play, when a Send step runs. If the client wrote anything since the last cut, that starts a new turn. Otherwise the Send bytes go onto the current turn, so several Send steps in a row stay in one reply. A mark records how much of `got` the turns already hold.

The greeting is the edge case. The first Send comes before the client has written anything, so a first turn has to be opened even when it is empty on the client side. Client bytes written after the last Send stay outside the turns until another reply starts, so the header comment should describe turns as replies sent after the client wrote. Turns(connection) returns a copy and gives an empty list for a connection that does not exist. Tests should check that the greeting turn has no client bytes, that pipelined commands arrive together in one turn, and that several Send steps are joined into one server string.